Several places each keep their own copy of the level-text rules: the trailing fill character that gets stripped, the hint listing the allowed characters, and the timer arrow steps. These copies can drift apart. Each rule should be defined once in the level core, and every user interface and test should use that one definition.

In this file, withoutFill builds a QString from the level text and chops trailing characters while they equal a local Fill constant, U+2022. That duplicates knowledge that belongs with the level texts. Other places repeat the same pattern. One UI assembles the allowed-characters hint from a cp1251 byte table. A test spells the hint out literally. The timer arrow buttons clamp and step by five inline. I want a shared leveltext header to own these rules: wmb::withoutFill, wmb::levelTextHint, and the timer arrow steps with TimerArrowMax.

The local wrapper stays, so its callers keep getting a QString. It now converts the core's result instead of chopping characters itself, and the Fill constant goes away. Stripping happens on the std::string before the conversion. The core version probably has to match the bullet in the text's encoding, and I need to check that. It must also leave interior bullets alone, just as the old loop did. The core's tests should pin down texts that are entirely fill and texts with no fill. The boundary timer cases, such as 5 down, 0 up and values above the maximum, move from the UI tests to the core's tests.